The track-files dialog's control ids live only inside its implementation file. The tests that drive the dialog have to click raw numbers such as 1235, 1244, 1212 and 1075 and answer dialog 176 by number. Those tests are hard to read and break quietly if an id changes. The ids should be reachable by name from the dialog's header.

Right now the ids for the 176 template (IDC_REGISTER, IDC_CLEAR_ALL, IDC_CANCEL, IDC_SHOW_TRACKS, IDC_MAP_SHOWN, IDC_START_MAP, IDC_FILE_COMBO and the rest) are constexpr ints in an anonymous namespace in the source file that builds the template. Nothing outside that file can see them, so the TracksCommand tests repeat the numbers by hand. I'm moving them into the header, right before CDlgTrackFiles, as inline constexpr ints in a namespace called trackfilesids. The namespace keeps short names like IDC_CANCEL and IDC_DATE from clashing when other dialog headers get included next to this one. I'm making the same move for the info-file-list dialog (infofilelistids), and the header comments tie each namespace to its template number. I'd rather not make them enumerators inside the class, because the template code uses them as plain ints and the values have gaps.

In the implementation file the old block goes, and a using-directive for trackfilesids takes its place, so the template-building code doesn't change. The tests should include the header and use CDlgTrackFiles::IDD in place of 176 and the named ids in place of the literals. Every value has to stay exactly the same, so the existing tests are what pin this refactor down.